Downloading a capture as .npy copies all of its samples into the response body behind the header. For the longest capture that copy is 32 MiB per download. Raw .bin downloads already avoid any copy. The .npy download should send the samples without copying them too, with the header still going first.

Today the driver has three paths. A stream path. A zero-copy path for `r.data`, which hands MHD the buffer with a free callback that drops a heap-held `shared_ptr` keep-alive. And a copying path for `r.body`. The capture route only uses zero-copy for .bin. For .npy it builds the header and appends every sample into `r.body`, because a response has no way to send a small owned prefix followed by borrowed bytes. I'll let `body` act as that prefix when `data` is set, and document that in the `Response` struct. I'll also switch to `MHD_create_response_from_iovec` with two pieces. This beats concatenating into one buffer, which is exactly the copy I'm trying to avoid.

The header string has to outlive the response, so I move it into one heap struct next to the keep-alive. The callback deletes that struct, and I delete it myself if creation fails. When the head is empty, I pass only the data piece rather than an empty first iovec. A test should check that .npy bytes equal the header followed by the raw samples, and that .bin is unchanged.